The training's sound cues never play. WavAbspielen is silent for every cue, even with sound turned on and the cue files beside the program, and the beep goes straight to the application. Learners rely on these cues, so they should sound, waited ones included, without the window freezing.

Right now TForm1::WavAbspielen ignores both the file name and the wait flag, so every cue is silent. MessageBeep calls QApplication::beep directly. The window therefore can't sound a cue, and tests can't observe or silence the beep. The window already takes its services by reference from the composition in main (dialogs, screen reader, programs, keyboard hooks) and builds none itself. So I'll add a SoundCues reference, m_cues, to the constructor and forward both WavAbspielen and MessageBeep to it. Then the QApplication include can become QCoreApplication. Checking the SoundS setting, finding the file in the program folder and treating a missing file as silence all belong in the cue service, not in the form.

In main I create one WavePlayer and one SystemBeep. SoundCues gets the application dir path, a lambda that reads settings.SoundS, and a wait that uses HeldInput::waitUntil. That way a waited cue keeps the window painting while the learner's keys queue and run in order afterwards. The test fakes need a SilentCues that points at a folder with no files, refuses to open a device and counts beeps. Tests should check that MessageBeep reaches the beep and that a cue with no file stays quiet.